The posting-run tests each build their own company database under a server folder. When that setup fails they return an empty path and give no reason. The refusal test for a bad company code also compares against the program's own message constant, so a change in the wording users see would go unnoticed. Setup should be shared and report why it failed, and the test should pin the exact text.

Right now TestPostingRun::makeCompany makes <server>/datos/01 itself and calls fbtest::makeDatabase with all_accounts.sql. When that fails it quietly returns an empty QString, so the caller's QVERIFY fails with nothing to go on. TestUnattended holds a copy of the same code. The fixture header now has a shared fbtest::makeCompany that returns a Company with server, database and error. I'll call it from this test's makeCompany and pass the error to qWarning before returning empty. I keep the test's own wrapper so the callers don't change. The helper's defaults (Accounts::All, no host, code "01") match what this test built before, so the folder and the seeded accounts stay the same.

In companyCodeLeavingItsFolderIsRefused, the expected text comes from msg::kCompanyCodeRefused. That only checks the tool against itself: if someone rewords or breaks the constant, the test still passes. I'll write out the Spanish sentence users get, with the escaped slash and backslash, and drop the posting/messages.h include, which nothing else here seems to need. The test should then show that the refused run prints exactly that sentence and that the waiting receipts stay unposted in both companies. I should check that the literal matches the constant byte for byte, including the accented character, as the test source is probably read as UTF-8.